In the plain-text export of a report, two right-aligned number columns can come out in the wrong order. If a later column's figure is longer than the room before its column, for example a 12-digit expense next to Приход's "0,00", the long figure begins to the left of the earlier column's text. The line then reads with the figure first and "0,00" after it. Texts on a line should appear in the order of their columns, each whole and with at least a blank between them, and the later column should move right as far as it needs to.

In LayOut, each line's texts are put in order before the rounds that move columns apart. The order lambda stable-sorts the line's indices by start(), which is the text's own Start plus the shift of its column. The ordering is by where the text begins and nothing else. The move logic then treats any text that runs into one of an earlier text as the one that must move right, and it moves that text's column.

For left-aligned text this is fine, because the start is the column position. A right-aligned text is different: it ends at its column, so its start is the column position minus its length. Take "0,00" right-aligned at column 40 and "-4 000 951,67" right-aligned at column 46. The second starts well left of the first, so sorting by start puts it ahead of "0,00". The overlap is then settled the wrong way round. The column of "0,00" is pushed right past the big figure, and the two appear swapped. The data is not lost, but the columns no longer match the headers.

What matters for reading order is the column a text belongs to, not where its glyphs begin. I plan to compare by columnOf(texts[a]) first and fall back to start() only for texts in the same column. Because the sort stays stable, texts of the same column that start together keep the order they came in. This is only right if column indices rise left to right with the anchors. I still need to confirm that in the code that builds the anchors, though the existing left-to-right behaviour suggests it does.

I considered sorting by a text's end for right-aligned text and its start for left-aligned text. That gives mixed keys which do not compare cleanly across alignments, and it still fails once shifts change the positions. The column index is fixed, so it is a better key. After the sort, the existing rounds see "0,00" as earlier and move the big figure's column right until it stands clear. The rounds stay bounded as they are now. I will update the comment above order so it explains why columns come first.

Left-aligned cases should not change, since a column's start and its order agree there. I want to keep the existing expectations to show that. These are the right-aligned "12345" ending at its column with "Z" keeping its distance, and "XY" moving past "абвгд" and a blank. The text far below the paper's lines should still be written.

For the test, I will extend RightAlignedTextEndsAtItsColumnAndLaterTextMovesRight with a third line holding the two right-aligned figures six columns apart. The exact padding on that line depends on how far the column moves, and I do not want to pin that down. So I will check it with ApartInOrder, which checks that both texts are whole, in order, and at least a blank apart. The test therefore has to sit below that helper. I will also stop comparing the whole file's bytes. Instead I will decode with Win1251ToUnicode and split on "\r\n", expecting five pieces (the last empty after the final break). Lines 0, 1 and 3 stay exact comparisons, and line 2 is printed if the check fails.